The scripted journey that adds a value types the number as "12.5". That is how a program writes it, not how the user's locale does, so on locales with a comma decimal separator the step tests the wrong thing or fails. It should type the number the way the user would.

Right now workJourney picks the first value type in lbValueType, types the literal "12.5" into edValue and saves. A dot-decimal literal only matches what a user types where the locale uses a dot. Elsewhere the edit may reject or misread it. The wanderer already distinguishes the two forms in valueDialog, using QLocale().toString for the common case and QString::number only now and then. Program-form input is also becoming a road a plan can leave aside with "program-number" while that fault is being mended. So the fixed journey should stay on the locale road and not hit the same fault.

I use QLocale().toString(12.5) rather than forcing a C locale in the test. The journey is meant to exercise what a user really enters. The default locale under the test runner decides the separator, so the journey should pass on both dot and comma locales. A check that the saved value equals 12.5 probably belongs wherever this journey verifies the value. That still needs a look.